Reading the running executable's full path reports failure in its own way: a small struct holding an optional path and a raw numeric error. Callers have to special-case it. It should report errors the same way as the other system helpers, an error-code out-parameter, while still refusing a truncated name.

Today currentExecutablePath returns an ExecutablePath: an optional path plus a std::uint32_t error. The value is either GetLastError() when GetModuleFileNameW returns zero, or ERROR_INSUFFICIENT_BUFFER when the returned length reaches the MAX_PATH buffer size. Older systems truncate silently, so a length at the buffer size counts as cut short. The other sys helpers are moving to the std::error_code& out-parameter shape, and they share a lastErrorCode helper per platform. So I drop the struct and return a plain std::filesystem::path, left empty when error is set.

I clear error on entry and fill it from lastErrorCode() on the zero-length failure. For truncation I assign ERROR_INSUFFICIENT_BUFFER under std::system_category(), which keeps the code callers saw before. The header loses its optional and cstdint includes. launcherRelativeRoot then checks error and traces error.value(). A test should pin down three cases: an exact-size name is rejected with that code, a successful read clears a stale error, and a failure returns an empty path.